Inside a procedure, a file created by anything other than this program is only found by its exact spelling. A case-insensitive lookup misses it until the folders are rechecked. Lookups should see the folder as it actually stands at every use, whatever wrote to it.

Today the header declares FolderListingScope and recheckFolders(). While a scope lives, FolderIndex trusts a folder listing it checked once in the current generation. It skips the stat of the folder's modification time and relies only on our own writes and deletions. Inside a scope, changed() marks the mtime unknown instead of storing the new one. That is why a file dropped in by another writer stays invisible under another spelling until recheckFolders() bumps the generation. ErrorFrame::run opens a scope, and the Retry path has to call recheckFolders() because the user may have changed the disk.

I'm removing the scope machinery entirely rather than patching in more recheck calls, since those calls are exactly the fragile part. current() will always stat the folder and compare the mtime. changed() will store the new mtime. The mtimeKnown, checkedIn, depth_ and generation_ fields go away. The ErrorFrame run wrapper and the recheck call on Retry go too, and the include of file_names.h there is probably no longer needed. The tests should pin down that a file written outside the writer is found by another spelling immediately, with no recheck. They should also show that our own writes and deletions still keep the listing current. The case-variant test needs its scope usage dropped.